The watch screen test builds a busy day with only one failed source, the one whose name carries escape sequences. It never has a second failure or a source that was read only in part. So nothing shows how the top of the screen reports several failed sources, or says how many entries were skipped for a partial read. I want the test to cover both cases, so that a user watching live usage is told plainly what is missing or incomplete and that wording does not drift unnoticed.

Today `screen_of_a_busy_day` sets two sources on `today_by_tool`: "amp", which is ok, and the hostile name, which is in error. The expected screen therefore has one "Sources that failed, their usage is missing:" line, with the control bytes shown as question marks. I will add two sources. "kimi" is in error with nothing read. "qwen" is partial with 2 in the last field, which the screen should report as skipped entries. The comment above the fixture will say that another source failed and one was read in part.

The expected output now carries a separate "Sources that failed" line for kimi below the hostile one, then "Sources read in part: qwen (2 entries skipped).". The test pins one failure line per failed source, the plural "entries", and the order: failures first, then partial reads, all ahead of the blank line and the tools table. I still need to check that `render_watch` gives exactly these lines. If it joins failed sources into one line or words the partial note differently, I have to settle which form is right before I fix the expectation. The hostile name stays in the fixture, so the sanitising is still tested next to plain names.

I am also laying the hostile literal out over more lines. It stays two adjacent string literals, and that split matters. After `\xc2\x9b`, a following "31m" would otherwise be read as more hex digits of the escape, so the closing literal must start fresh. The nearby files get the same formatter treatment. Their struct comments are realigned and long expressions rewrapped with no change in behaviour.